In print preview, the page sits on a mid-grey box that is painted only as large as the page view. When the page does not fill the window, for example in whole-page or actual-size zoom, the box shows as a lighter patch inside the darker surround. The preview should show the page on one even ground.

Today `PreviewPageView::paintEvent` fills its whole rect with a fixed grey (128,128,128). It then draws the dark drop shadow and the white paper `PageGap` pixels in. The constructor also calls `setAutoFillBackground(false)`, which only restates the QWidget default. The widget is sized to the page plus its gaps. When the viewport is larger than that, the scroll area's own ground shows around it, so there are two greys. I could try to keep the two colours matched, or stretch the view to the viewport. It is simpler to stop painting a ground here at all and let the scroll area's dark background show through everywhere.

The shadow at (64,64,64) and the white paper stay as they are. The next step is to check that the scroll area, or its viewport, really paints the intended dark colour, and that the shadow still reads against it. The useful check is a look at the preview in whole-page and actual-size zoom. The sample tool's preview pictures should show no lighter rectangle around the page.